The Cabrillo reader works out a QSO's frequency field twice. It does so once when it validates the line and again when it builds the ADIF record. In the second pass it assumes a band token is always found. The two passes can drift apart, and the repeated work is wasteful. The frequency should be resolved once, at validation, into either kilohertz or an ADIF band. The record should then use exactly what validation accepted.

Right now `Check` rejects a line only if `Kilohertz(qso.freq)` fails and `FindBandToken(qso.freq)` returns null. It keeps neither result. Later, `BuildRecord` calls `Kilohertz` again. If that gives nothing, it dereferences `FindBandToken(qso.freq)->band` on trust that the earlier check still holds. The logic lives in two places, and the null dereference is only avoided because the two paths happen to agree. My plan is to store the outcome in `QsoLine`: an optional `khz` and a `band` string_view. `Check` fills them, and `BuildRecord` reads them. Then the record always reflects what validation accepted.

I'm also swapping the pointer-returning lookup for `BandOfToken`, which returns the band's string_view, or an empty one for any other token. That fits straight into the field, and an empty value plainly means "not a band". `band` is set only when `khz` is empty, so a token that parses as kHz never also carries a band, and kHz keeps priority just as before. The header gains `<optional>` and a comment on the new fields. A caller that builds a `QsoLine` without going through `Check` would now get neither FREQ nor a real BAND, so that path probably needs a look. Tests should pin numeric frequencies to FREQ and band tokens in any case to BAND, and should confirm that other tokens still return BadFrequency.